Phone photos that carry an EXIF orientation tag open and come out sideways or mirrored, both in the program and in the command-line tool. The program should show a JPEG upright by its EXIF orientation, and the tool should do the same by default so its output matches the program. There should still be a way to keep the pixels as stored.

Today Picture::loadFromFile picks a graphic by extension, reads the whole file into it and shows the pixels exactly as stored. AdjustOptions::autoOrient defaults to false, so the adjust pipeline only turns a photo upright when asked, and the CLI's --auto-orient is opt-in. A portrait taken on a phone therefore appears on its side. I want one loader in the photo pipeline that both the program and other callers can use, taking autoOrient defaulting to true. It reads the bytes once, and for a JpegImage with orientation 2..8 it returns a Bitmap turned by orientBitmap. Anything below 2 leaves the original graphic untouched, and so does a non-JPEG. A broken EXIF block must count as no tag, not as an error.

The program and CLI should stay in agreement, so the AdjustOptions and CliOptions defaults flip to true. The CLI gets --no-auto-orient, keeps --auto-orient as an accepted no-op, and its help text and examples need updating. Tests should cover each orientation from 2 to 8, orientation 1 and a missing tag, a corrupt EXIF block, BMP input, and parsing of both flags.